The last parameter of `IGraphics::LoadIBitmap` is spelled `framesAreHoriztonal` in both the header declaration and the definition. Since this is a public API, the misspelling shows up in editor tooltips and generated docs. It should read `framesAreHorizontal`, and behaviour should not change.

Today `LoadIBitmap` takes `int id, const char* name, int nStates, bool framesAreHoriztonal`. It looks the bitmap up in `s_bitmapCache` and loads it through `OSLoadBitmap` if it is missing. It then passes the misspelled flag straight into the `IBitmap` constructor along with the width, height and `nStates`. The typo sits in the header declaration, where the default is `false`, and in the definition's signature and body.

I am renaming it in both places rather than in the definition alone, so that the declaration, tooltips and implementation agree. Parameter names are not part of the signature, so callers, including any that pass the flag positionally, are unaffected and need no changes. The default stays `false`.

Because nothing observable changes, no new behavioural test is needed for the rename. I'm also moving the position-encoding helper `Pos` into the shared test header and adding `FillWithPositions` there. That lets other tests fill an image with pixels that name their own positions, and the stock-control tests shrink to a table of click cases.